The main window does far more than draw. Running a VAT change, getting message boxes and event handling across from the worker thread, stopping, closing mid-run, and reopening the settings after a failed connection are all woven into the Win32 code. None of that flow can be tested without a real window. The settings dialog's connection test also freezes the dialog while it waits. I want the decisions about a click, a Yes or KAPAT made in platform-independent code that can be tested on its own. The window should only draw and pass things along, and the connection test should not block.

Today the window runs a change on its own. `changevat` builds a runner, and the nested `WorkerUi` hands the worker's message boxes and `doevents` calls to the window thread through `SendMessageW` with `wm_workerbox` and `wm_workerevents`. `Finished` posts `wm_finished` so that `waitfor` and `keepalive` can stop pumping. `Busy` disables sikistir, sets the wait cursor and restores focus. After that, `endofchange`, `asktostop`, `opensettings(bool)` and `openpreview` decide what comes next. The state lives in loose flags: `running_`, `stopping_`, `closing_` and `settingswanted_`. The progress window is a bare HWND that the loop polls through `stopasked`.

The trouble is that policy and mechanism are one lump. Questions like whether KAPAT during a run stops first and then quits, or whether a Yes to the failed-connection question opens the settings, can only be answered by driving a real message loop. `WorkerUi` also stitches the failure reason onto the next message box, which works only if the box comes straight after the failure.

So I mean to move the flow into an `app::Session` and have `Label1` implement a small front-end interface that the session drives. I prefer this to keeping three special messages. The front end needs only a few primitives: post a task to the window thread, pump until a condition holds, say whether we are leaving, toggle busy, show, update and hide progress, and open settings or the preview. One message, `wm_task`, carries a heap-allocated `std::function<void()>` that the window thread runs and deletes. That covers worker message boxes, pending events and completion alike. A fake front end can run the same tasks synchronously in a test. The window then inherits the interface privately, and the session becomes a member.

Edge cases need care. A WM_QUIT can arrive while the session is pumping, so `pump` must remember it in `quitting_` and stop. `leaving()` reports it, together with any exception captured in `pending_`, so the session stops waiting rather than spinning. Busy state moves into `setbusy`, which must still remember whether sikistir had the focus (`hadfocus_`) and give it back on re-enable. Otherwise a second Space does nothing. The session probably has to reset busy state on every exit path, including exceptions, as the old RAII `Busy` did. `wm_task` posted after the window is gone would leak its function, so that needs a look too. `progress_` becomes a `unique_ptr<ProgressWindow>`, which the header declares ahead.

Other pieces move with it. `ProgressWindow` takes a stop callback instead of exposing `stopasked`, and `show` takes text plus a stopping flag so Durdur goes out of reach once heard. `SettingsDialog` takes a settings request instead of a bool, shows its reason itself, and calls the encoding re-save offer from the app layer. It gets a session pointer so that the connection test runs through the session and disables its button rather than freezing. The window source drops its thread, atomic and chrono includes and the app headers for check, preview, progress, result box and vatchange, since the session owns that work now.

Tests should pin down the session against a fake front end. A normal run sets busy, shows progress and hides it at the end. Stop during a run reports stopping and then ends. Close during a run stops first and quits afterwards. A failed connection answered Yes opens the settings with the failure reason, and answered No does not. A preview hands its report to the front end. If `leaving()` turns true mid-pump, the session must return without hanging.